The SSE kernel files each keep their own copy of the saturating pair truncation, and the copies carry differently worded comments. The copies can drift apart, yet the kernels must stay bit-for-bit equal to the reference processing. This truncation should be defined once and shared by every instruction-set kernel.

Right now this file defines truncatePair in its unnamed namespace. It converts with cvttpd2dq and back, sets lanes at or above 2147483647.0 to INT32_MAX, zeroes NaN through cmpord, and leaves the 0x80000000 answer for values at and below INT32_MIN. Another kernel file has the same body under a different comment. The shared kernel body also defines pairOf and bothBelowOne itself. I want one definition in a header, effect/ReductionKernelsPair.h, included inside the unnamed namespace. That way each instruction-set file still gets its own internal copy, and nothing is shared at link time. That is the reason for using an include here and not a shared out-of-line function.

The include has to come before each file's Wide and before the shared kernel body, which uses truncatePair. The doc comment in that body needs to say so. Its listing of truncatePair as something each file supplies goes. pairOf and bothBelowOne probably move into the new header too, which still needs checking. The in-range variants stay per file. Existing bit-exact comparisons against processReductionBlockReference should still pass. The tests should keep pinning NaN, ±INT32 bounds and values beyond them for both lanes.